When sync lists remote notes, it gets each note's id, title, update time and content hash, but not the hash of the stored body. Without that hash, sync has to download a copy to learn it is unchanged. The listing should carry the body hash when the store has it, so unchanged copies can be skipped. It must still read records that lack this hash.

Today RemoteNote::toJson writes four members: id, title, updatedAt and contentHash. fromJson reads those four through the reader and throws DecodingError if one is missing. I am adding an optional documentHash to the struct. The OneDrive folder provider fills it only for the package that a download of that id would read. Any other package leaves it empty, because its hash says nothing about the body we would fetch. Serialization has to follow that rule. toJson inserts documentHash only when it is present, so a note without one gives the same object as before. fromJson reads it with optionalString, so older records still decode without error.

I would rather leave the key out than write a null, because that keeps existing JSON unchanged. The test should check three things. A note with no hash round-trips and its JSON has no documentHash key. A note with a hash round-trips with the hash kept. A missing contentHash still throws.